The main window looks wrong on high-DPI monitors. It also looks wrong when it is dragged between monitors with different scaling. Everything in the frame is sized in raw 96-DPI pixels: the tool bar pictures and buttons, the sidebar pictures and labels, the fonts, and the splitter limits. At 150% or 175% scaling, the icons are tiny, the buttons and labels are cramped, and the sidebar layout is off. The frame should scale to the DPI of the monitor the main window is on. It should re-scale when that monitor changes, so the window stays readable and consistent at every scale.

Right now the frame is built once at fixed sizes. TMainToolbar::Create takes two HIMAGELISTs, hands them to the control, and calls TB_AUTOSIZE. The control then sizes its buttons from whatever picture it was given. TSidebar has a static kImageSize of 32. Its static helper ImageLeft centres against that constant, and LabelLeft against the label width. TSplitter::Clamp limits a drag with kMinSize in plain pixels. TMainFrame holds a single message font made from SPI_GETNONCLIENTMETRICS. All of it assumes 96 DPI. Nothing can be redone after creation, so a monitor change can never be followed.

The main window already has a DPI: the owning window can ask for it from its handle once created. The frame should take that DPI from its images rather than from a separate argument. I'll give the frame a TScaledImages object that knows its own DPI and provides the tool bar, disabled tool bar and sidebar pictures for it. Then the images and the numbers used to lay them out cannot disagree. TMainFrame's constructor and the tool bar's Create take that object instead of raw image lists. TMainFrame gets a SetDpi(images) that redoes pictures, fonts and sizes in one call, plus a stored dpi_ and a Dpi() accessor.

For the tool bar, I considered keeping TB_AUTOSIZE. The control sizes buttons from the picture alone, though, and at 175% the picture available is the 150% one, so the buttons would come out too small. So I'll set the button size explicitly from 96-DPI constants scaled to the images' DPI, scale the separator widths as well, and put that in a SetImages method that Create calls and that SetDpi can call again. The sidebar loses its static kImageSize and static helpers. It stores dpi_ and imageSize_, takes the DPI in its constructor, and gets SetDpi(dpi, font) plus a private SizeParts(font) that sizes labels from the text width. Recenter must use the stored picture size. The header comment should say the 32×32 is the 96-DPI size.

Fonts need care. There will be three: the sidebar's message font, a list font, and a status-bar font. They are rebuilt for each DPI in a MakeFonts helper, and the status bar gains SetFont. Creating the message font can fail, so Font() falls back to the stock DEFAULT_GUI_FONT and never returns null. That null would otherwise reach WM_SETFONT and the label measuring. Splitter clamping takes the DPI, so kMinSize is scaled too. The comment should say both limits are in 96-DPI units.

There is an edge case around the sidebar width. MenuSize is in real pixels and is the caller's responsibility. SetDpi should not silently rescale it. The main window converts it when the DPI changes and calls SetMenuSize. Other code also has to change: the main window creates the TScaledImages at its window DPI, handles the monitor-change message by building new images and calling SetDpi, and scales placements it restores from config.cfg. Other windows with fixed layouts, such as the tooltip window, also need their rectangles scaled, and I'll look at those separately.

Tests that used ImageLeft and LabelLeft now have to go through a TSidebar instance. The tests should pin down a few things. Clamp at 96 DPI must behave exactly as before, and at higher DPI the minimum must scale. ImageSize must be 32 at 96 DPI and scale with the DPI. Recenter must still truncate toward zero with the scaled picture size. After SetDpi, pictures, labels and the highlighted label must be consistent. Button size and separator widths must follow the images' DPI rather than the picture size.